The automation tests and benchmarks call `attach_runtime(nullptr)`, which relies on a null callback silently meaning "use the runtime's own callback". That fallback is going away. Each test should hand over the runtime callback explicitly, so commands keep reaching a real runtime and the tests don't depend on removed behaviour.

Today the variant command fixture's SetUp calls automation::attach_runtime(nullptr). Across the commands layer, a stored null used to fall back to &runtime::runtime_callback. In commands' call_runtime that fallback is being removed, and calls now go straight through a runtime::RuntimeLink. The extended listview library is dropping the same fallback. I haven't checked whether automation::attach_runtime still substitutes a default for null. If it doesn't, a fixture that passes nullptr leaves the commands with nothing to call, and the first allocation or value operation in a test would fail.

The simplest consistent fix is to pass &runtime::runtime_callback explicitly and include runtime/callback.h. That matches what start-up would hand over. I'm not reintroducing a null default in the harness, because it would hide the very attach step the runtime link now depends on. The same edit applies to the WebFetch, MemberCall, Create and benchmark setups. The existing variant assignment tests should pass unchanged once the link is attached.